Packing compresses every file on the calling thread alone, so large packs are slow. Packing should be able to compress with several worker threads, with the count set by the user through PAK_THREADS. The archive and the progress calls must stay exactly as they are now, and failures, cancels and kills must still leave nothing behind.

The shared test header holds the helpers that run a pack to each point where it can fail, be cancelled or be killed. The failure and kill tests then check that the old archive or the complete new one is left. All of this assumes one thread. Once compression can be handed to workers chosen by the PAK_THREADS environment variable, those tests have to run both ways. So the header needs a scoped guard that sets PAK_THREADS to n and restores the earlier value, or unsets it, when it ends. A parameterized fixture can then run each test with 1 and with 3. Copying and assignment of the guard are deleted so the restore cannot happen twice.

Forked children that are killed partway, and cancelled packs, must not leave workers running in the parent. A test should count the process's threads before and after. Reading the entries of /proc/self/task and skipping the dot entries is the simplest count. That needs dirent.h, and stdlib.h for getenv, setenv and unsetenv.